The setup that makes the OAuth login page ("/dialog/oauth") break off mid-body is written inline in one test. Other web-dialog tests need the same failing page. It should be available to any test built on the dialog client fixture, so it does not get copied around.

Today the PZInlineLoginTest case AFailingLoginPageIsNotACancel builds its own broken login page. It routes GET on the exact path "/dialog/oauth" to a handler that answers 200 with a short HTML body. It then calls cutNext(0, 3) so the response is cut every time it is asked for, because a reused connection may be retried. Other dialog tests that want a failing page would have to repeat this block and its reasoning. I will move it into a breakOffLoginPage helper on WebDialogClientTest, next to the pageLoaded helper. There it can use graph.server() directly, and the names PathMatch, ServerRequest and ServerResponse need no fvtest prefix inside that fixture.

The comment about retries stays with the helper, because that is why the cut covers several tries and not just one. The existing test then calls breakOffLoginPage() before open(). It keeps its assertions: some state change is seen, and the session ends as ClosedLoginFailed rather than as a cancel. That test is what pins the behaviour down, and its result should not change. I probably still need to check that PZInlineLoginTest derives from WebDialogClientTest so it can reach the helper.